The tool can pack a JRE folder into an archive the way an update server serves it, but it cannot do the same for an application or a GU component folder. Nor can it add files it writes itself, such as the application's launch data, at the top of such an archive. Vendors who publish updates for these components need an archive built exactly like the embedded ones: signed, LZMA-compressed, with a warning when it exceeds the extractor's default cap. The vendor's own folder must stay untouched.

Today the header offers prepareTailEntries for embedded entries and packJreArchive for a served JRE. Underneath, packFolder already builds the tree, writes the component entry first, signs, compresses, and can warn rather than refuse beyond the unpack cap. What is missing is a way in for any TailComponent, plus a way to put generated files into the tree. I'll add a generic packComponentArchive that maps kApp/kGu/kJre to the Component kind and its option name. It runs checkFolder with that option, then calls packFolder with default UnpackLimits and refuseBeyondCap false, so an oversized archive gets a warning instead of an error. The option name minus its dashes names the scratch file. I'm reusing packFolder instead of copying the JRE path, so the packing stays identical.

Extra files come in as ExtraArchiveFile entry/source pairs. packFolder takes them as a defaulted vector, so the existing callers don't change. Each one replaces a top-level tree item with the same entry or is appended, so the vendor's folder itself is never written. If a same-named item is a folder, I return kUnsupported. Tests should pin down that replacement, the folder refusal, and a plain append.